The hex-occupant debug check logs a line for each unit whose location field disagrees with the hex it sits on, and for each unit on a sea hex. Nothing pins down that the player also sees a "DBG WARNING" box for each finding. The test should confirm that every logged line is also shown as a box, with the same text and in the same order.

The DebugCheckHexOccupants test builds a small game. It places one unit whose location field points elsewhere and another on a sea hex. It then checks the log lines: one "DBGINF: hex (1, 0) ... location field is different: (3, 0)" and one "DBGINF: sea hex (2, 1) is occupied by unit". Nothing records the boxes, though. cGameScreens has a virtual ShowDebugWarning that the check is meant to call with the logged line. The real screen pushes a "DBG WARNING" message box under the game lock, and nothing waits for it. Its comment now says either thread may call it, including for a unit of an unknown type.

I will add a small cGameScreens subclass in the test file. It installs itself with SetGameScreens in its constructor and clears the hook in its destructor, so later tests are not left with a dangling pointer. Its ShowDebugWarning override stores each text in a vector. The test then compares that vector exactly with the two expected strings in order. That catches a missing box, an extra box such as one for hex (0, 0), and any drift between the box text and the logged line. A fake screen is better than counting log lines, because the log alone cannot prove the UI hook fires.